Every new wavetable bank does avoidable work when a synth instance is created. It recomputes one full period of sin, even though that period is the same for every bank. It also compares the whole coefficient array byte by byte against shared table sets, even when the array is the product's own spectra, which never change. Instance creation should skip both costs without changing which tables are shared.

Today `CWaveTableBank::build` fills `sineTable` with `std::sin` over `kTableSize` points on every call. It then asks `acquireTableSet` for a shared set keyed on the rate and the coefficients. In the registry, `sameKey` memcmps the stored `CoefficientArrays` (about 550 KB) against the caller's array for every set whose rate matches. The sine period depends only on `kTableSize`, so I compute it once in a function-local static and `memcpy` it into each bank. A local static is thread-safe to initialise, and the bank can still keep its own copy.

For the key, I pass a `fixed` flag when `coefficients` points at `productCoefficients()`. When the set is built, it records that address. A later caller with the same address then matches without the compare. A bank holding its own, possibly edited, copy passes false, keeps the full compare, and never records its pointer. The parameter defaults to false, so other callers keep their behaviour. Tests should check two things. Two banks built from the product spectra at one rate share a set. A bank with a modified copy still gets a set matching its values.